While the main window is busy (running the files or scanning a folder for Add All File(s)), the hourglass appears only over some of the window. It should cover every control and the whole program the way an application-wide busy pointer does. When a message box, yes/no question, text prompt or file or folder picker opens during that busy time, it should show the normal arrow, not the hourglass, so the user can see that the box expects input. When a busy window closes, it must not leave an hourglass stuck on the application.

Right now Form1::setWindowPointer puts Qt::WaitCursor on the form with setCursor. A widget cursor applies to that widget's area, and child controls that set their own cursor can probably show something else. That is why the hourglass does not reliably cover the whole window. The fix is to also set a QGuiApplication override cursor on entering Hourglass and restore it when leaving Hourglass. Because setWindowPointer returns early when the pointer does not change, pushes and pops stay balanced. The Form1 destructor has to reset to Default so that a window destroyed while busy pops its override.

An application override reaches every window, including the modal dialogs this file opens. Without more work, Box, askYesNo, inputText, openFileNames and existingFolder would show the hourglass while they wait for input. One option is to have each caller drop the busy state around its dialog, but the dialogs are reached from many places, so the guard belongs in this file. I'm adding a small RAII helper that runs when the dialog is about to be shown. If an override is already present, it pushes Qt::ArrowCursor and pops it on scope exit. If there is no override, it does nothing, so the non-busy case is unaffected. It stacks on top of the wait cursor rather than removing it, which keeps Form1's own restore count correct. I create it after the box is built and before exec, or before the static QInputDialog/QFileDialog calls. Copying is deleted so a stray copy cannot pop twice.

Tests should check that the override shape is WaitCursor while hovering in the Hourglass state. They should check it while progress values change during a run, and again from a zero-delay timer while the Add All scan yields. After the run and the scan finish, the override should be null. Starting a fresh form after a busy one should also leave it null.